A zoom on the chart does not reliably stand: when a manual axis is set, its stored limits are put back whenever curves arrive, so a recompute can undo the user's zoom. The zoom should stay until Zoom Out. Limits typed into the Axes Limits dialog should still apply at once, and after Zoom Out the axes should follow the settings, not the range before the zoom.

Today SetAxis puts a manual axis at its stored minimum and maximum whatever the zoom, and only an automatic axis skips rescaling while chart->isZoomed(). So a zoom stands only on automatic axes; as soon as ApplyAxes runs after new curves, a manual axis jumps back. I want the zoom to win for both kinds: when zoomed, SetAxis leaves the range alone. That breaks the Axes Limits dialog, whose apply step calls RescaleAxes() and would now find its new limits ignored while zoomed. Rather than have the dialog reset the zoom, I give ApplyAxes a keepZoom parameter defaulting to true, so every other caller keeps the zoom, and the dialog passes false. It also clears axesDirty_, probably so that pending rescaling does not run again over what it just applied. Whatever it applied before a failed check still stays.

The test should zoom, recompute after editing Epr1lob and see the bottom axis unchanged, then set manual bottom limits 0 to 0.5 and see them at once. After ZoomOut1Click the chart must not be zoomed, the bottom axis must keep 0.5 rather than the pre-zoom range, and the left axis must again span all the data. Whether Zoom Out reapplies the settings still needs a look.